The gallery tool deletes its example backup folder as soon as the backups picture is rendered. The main window, though, now keeps its recovery lock in that folder and stays alive after rendering. The folder should be cleaned up only once the window is gone, so nothing is removed from under it.

Right now WindowGallery::renderBackups writes a few backups into a "Sicherungen-Beispiel" folder beside the pictures. It points the main window's safety net at that folder and at its "daten" subfolder, renders the Sicherungen editor, and then calls removeRecursively straight away. Because the main window now keeps its recovery lock in that folder, the removal happens while the window still holds files open there. So the cleanup belongs to whoever owns the window, which is the gallery's main function, not to the rendering step.

I'm putting the folder name into a public constant, WindowGallery::kExampleFolder, so that renderBackups and main agree on it. I'm also dropping the removal from renderBackups. In main I'm adding a small scope guard whose destructor removes that folder, and I'm declaring it before MainWindow. Destructors run in reverse order of declaration, so the window is destroyed first and the folder is removed after it. Removing a folder that was never created should be harmless, but that is worth a quick check. A test should show that the folder still exists while the window lives and is gone once main returns.